The load benchmark currently times the update engine's run of the four definitions only for the ".dat" families. The 6.x (SQLite) databases are loaded but never run through the engine, so we cannot tell how an update over 10,000 records costs there. We also have no baseline saying whether that cost is reasonable. The wanted outcome has two parts. First, the engine run is timed for the 6.x family as well. Second, beside it sits a reference figure: the same four columns updated row by row with plain SQLite, one commit per row, using the journal settings the program's own connection uses.

Right now the registration loop always registers StoreLoad and FrontLoad for every family and kind. It registers EngineRun only when the family is not PM_FAMILY_EX2, and then with three iterations. So the 6.x databases get load timings but no run timing. The file's header comment says the same: the engine run is for the ".dat" families only. What is missing is the engine number for 6.x and a baseline that puts it in context.

The first part is small. I register EngineRun for every family, and the iteration count depends on the family: one for EX2, three for the rest. I keep EX2 at one iteration because I expect the run to be slow there, with a commit per record and full syncs. A single pass is probably enough to see the shape of the cost. I still need to check that RunBench and the engine's save path work on an EX2 sample and that a second run does nothing odd, but with one iteration that matters less.

For the baseline I do not want to go through the store classes, because the point is to compare against the bare minimum SQLite has to do. I open the sample's store file with sqlite3_open_v2 in read-write mode. I set journal_mode=WAL and synchronous=FULL, which I understand to match the program's connection; that is worth confirming against the real connection setup. Then I prepare a single statement, "UPDATE Main SET [c1]=?, ... WHERE [Record ID]=?". There is no explicit transaction, so each step autocommits, giving one commit per row just as the engine likely does.

The column names must come from the same four definitions the engine uses, otherwise the comparison is meaningless. So I build them the way the engine bench does. I load the Info by kUser, attach it to the Util, call InitFieldTables, then AddFour. I map each nFieldID through PmEx2::ColumnName with the kind's Ex2Schema, and free the list with RemoveAll(true). That function needs the Info, Util and Kind types together, so it is a template. A switch on BenchKind picks the Addr, Date, Todo or Memo triple, the same mapping used elsewhere. I also construct a DataModule first, probably because loading the Info needs it.

On the values: I bind "Bench" to the first column and "Bench+1" to the middle ones. The last definition column gets the integer 1 and the Record ID is bound last. This assumes AddFour's order puts text fields first and a numeric one last, and I should check that order against AddFour. The IDs run from 1 to kRecords, which assumes the sample's Record IDs are dense from 1. Any step that does not return SQLITE_DONE or changes anything other than exactly one row marks the bench as failed, so a wrong ID range or a bad column shows up rather than passing silently. If the column list is empty the bench skips with a reason before opening anything; if the open fails or the prepare fails, it skips with a reason and closes the handle. sqlite3_close on a null or half-opened handle is fine.

The header comment needs rewriting to describe the engine run for all families and the plain-update baseline for 6.x. I also add the string, vector and sqlite3 includes, and the build must link sqlite3 for this target. What a run should pin down is that both EX2 benches report kRecords items per iteration and that PlainUpdates never hits "update failed". That shows the baseline really touched each of the 10,000 rows.